Two tools each assemble the settings-folder search (--settings, VESSARO_SETTINGS_DIR, the program's folder, the user's folder, the system's folder) on their own, and the copies already differ in small ways. The order, and the way a folder counts as holding the settings file, should be defined once.

Right now `RunGrab` fills `SettingsPlaces` by hand. It makes the option and the environment value absolute and normalised, takes the program folder from a local `ProgramFolder()` that returns empty when reading /proc/self/exe fails, then asks `ChooseSettingsFolder` whether `settingsFileName` is a regular file. `DefaultSettingsFolder` repeats most of this for CardConfig.xml, but it returns empty as soon as VESSARO_SETTINGS_DIR is set, and it takes `parent_path()` of the symlink result without checking the error.

I'll put one function next to `ChooseSettingsFolder` that takes the option and the file name, reads the environment and /proc/self/exe, and runs the choice. Both tools then call it, with an empty option for `DefaultSettingsFolder`. This removes `ProgramFolder` and moves <cstdlib> into the settings source. Since it reads the environment, I'll note that it belongs on the main thread. The one behaviour change is that `DefaultSettingsFolder` no longer returns early when the variable is set. The variable now goes into `fromEnvironment`, so I still need to check that `ChooseSettingsFolder` handles it in a way that keeps `tellLibrary` matching the element's own rule. I also need to check whether the tools still use `fs` or `getenv` elsewhere. Tests should pin down the order, that an empty option is skipped, that relative folders become absolute, and that a folder counts only when it holds a regular file with the given name.